Phones often export photos as ordinary JPEG files while still naming them .HEIC. Today the converter treats every input as HEIF and sends it through the tile-splitting tools, which cannot read a JPEG, so these files fail to convert. We want such a file converted like any other: read as what it really is and written out in the requested format, so that a picture a user gets from a phone does not fail only because of its name. The command-line tests should cover this case.

Right now convertChecked checks the source file, prepares the work folder, and then runs splitAndStitch on the absolute source path, whatever the file actually holds. A JPEG that carries a .HEIC name goes down that HEIF path and fails there. On the engine side I plan to look at the content of the absolute path early. If it is a JPEG or PNG, it skips the work folder and the tools, is read with Qt's reader, and goes to saveImage with the same OutputNames, format and SaveExtras (exif, source, quality) that the HEIF path uses. The stop check from the end of the HEIF path becomes a small shared finishing step, so both routes look at it one last time before saving. I decide by content instead of by extension, because the extension is exactly what can't be trusted here. Computing the absolute path before the split keeps the relative-path comment accurate for both routes.

In the CLI test I want to prove this end to end through the real binary. In initTestCase I save the existing drawing as a JPEG called IMG_0001.HEIC, the way phone exports are named, and check that the save succeeds. Rather than writing a separate test, I add a jpegInside column to the convertsToEachFormat data. Existing rows get false. A new row, "a JPEG named .heic", asks for png output and expects grid.png with the PNG magic. convertsToEachFormat then places either jpegFile or gridFile under the name grid.heic, so the input name the CLI sees does not change.

I choose PNG output on purpose. With the default jpg output, a file that was simply copied without conversion would already pass the magic check, and a PNG header can only appear if the picture was decoded and re-encoded. The test still checks for exit code 0, a normal exit, and the expected output name and magic.